The screenshot test of the main window writes into one fixed folder under the system temp directory. It never removes that folder, so files pile up and stay behind between runs. Two runs at the same time also share it. Each run should get its own fresh folder that is cleaned up when the test ends.

Today the test builds `dir` from `temp_directory_path() / "tl_shot"` and calls `create_directories`. It never removes the folder. The name has no pid or test name in it, so files left by an earlier run stay there when the next run starts, and parallel runs write into the same place. The other suites each solve this in their own way: a name built from `getpid` with `remove_all` in `TearDown`, `mkdtemp`, or a static counter. Rather than add a fourth variant, I want one scoped helper, `tl::test::TempFolder`. It makes a unique folder from a prefix and deletes it when it goes out of scope, and every suite can use it.

Here I declare `tmp` as a local right after the skip checks, so no folder is made when the test skips. I bind `dir` as a reference to `tmp.path`, which is fine because `tmp` lives for the whole test body. The word-file fixture used to restore owner permissions before deleting its folder. The helper's cleanup probably has to do the same, and that still needs a look. A check should confirm that the folder exists during the test and is gone afterwards.